The map window builds its picture image in two places: the normal redraw and the background job that draws the first picture. Each place sizes the image in device pixels, uses RGB32 and sets the widget's pixel ratio. The two copies could drift apart, and then the first picture would come out in a different format or scale from later redraws. They should share one definition.

Right now render_image reallocates image_ whenever its size or devicePixelRatio differs from the viewport's size times devicePixelRatioF(). It builds a QImage in Format_RGB32 and then sets the ratio. start_first_picture repeats the same two steps inside its std::async lambda, building first_picture's image and then setting the ratio before draw_map_picture runs. If one of these changes and the other does not, the first frame and later frames differ in a way that is easy to miss. I'll add a small free function in the file's anonymous namespace, next to set_bar. It takes the size and ratio and returns the prepared image.

A member function would be awkward, because the async lambda captures only view, size and ratio, not this. A free function keeps the worker thread away from the window, and creating a plain QImage there is fine as before. Behaviour should stay exactly the same: the size-or-ratio check still guards reallocation, and an empty size still returns early. A test should check that both paths give an RGB32 image of the expected device-pixel size with the widget's ratio.